The console host can print plug-in info and render a WAV file, but it cannot check whether a plug-in's saved state survives a save and reload. The power amp is getting real host-state and preset-document support, and we need a way to confirm it from scripts. A host should reopen a project and get the same current program, the same parameter values and the same state document. We want a "state" command: basalt-host state BUNDLE [--block N] [--program P] [--set NAME=VALUE]... It should apply program changes and parameter settings in command-line order, then save, restore into a fresh instance, and print both instances so they can be compared.

Today the host has two commands. "info" prints key/value facts, and "process" loads the plug-in, applies --set values from a std::map, prepares at the file's rate and writes a float WAV. Nothing in it exercises getStateInformation or setStateInformation. Until now the processor's state methods were empty, so there was nothing to test. The processor is about to get a real "velmorPatch" document for the host state and for the current-program state. I want a repeatable way to see whether a save in one instance and a restore in a fresh one give the same result.

Order matters for this check. A --program after a --set can overwrite the parameter, and the reverse can keep it. The existing map loses both the order and any repeated names, so I'll collect an ordered vector of steps alongside it. Each step is either a program number or a name/value pair. The map stays as it is for "process", and a negative --program is refused early. The state command takes no positional arguments beyond the bundle, so it branches before the shared load path when nothing positional remains.

The hard part is how JUCE's VST3 hosting pushes changes. Parameter and program edits are queued and handed to the edit controller from a message-thread timer, and this console host doesn't run one. Rather than spin a message loop, I'll use the fact that getStateInformation flushes those pending changes. After each step I'll "settle" the instance: save once and discard the result, then run one cleared block through processBlock so the processor side picks the changes up. The restored instance gets the same settle after setStateInformation. Both instances are prepared at 48000 Hz in stereo. If the plug-in refuses that layout, that is a clear failure.

For output I'll print, for A and then B, the current program, its name, and every parameter's value to six decimals. I'll also print the plug-in's own document taken from a freshly saved state, so a diff of the A and B lines shows any mismatch. To get at the document I unwrap JUCE's VST3 framing. The outer binary XML holds an IComponent child whose text is base64, and that component state starts with the plug-in's copyXmlToBinary-framed XML. Each failure along the way prints a short parenthesised marker such as "(no …)" instead of aborting, since a missing document is itself a finding. I'll also print state-bytes for the saved blob.

There is one catch worth writing down. The hosting code only refreshes its parameter view when a state is loaded. So after a program change, A's printed parameters may lag the plug-in's real values, while B's are freshly loaded. The document line is the authoritative comparison, and a test should lean on it rather than expect A's parameters to always match.

Tests should pin down the following. A --set alone must round-trip to identical B parameters and an identical document. A --program followed by a --set must keep the set value in B, and the reverse order must give the program's value. An out-of-range program and an unknown parameter name must each fail with their messages. The usage text gains the new line.